The Windows and POSIX child-process sources are each wrapped in a whole-file platform guard, and both repeat the same empty-arguments check and German error. I want each platform's file to stand on its own, without the guard, and the "no program given" rule kept in one shared place.

Today the Windows ChildProcess file compiles only under `#ifdef _WIN32`, and its POSIX twin only under `#ifndef _WIN32`. Both constructors open by checking `arguments.empty()` and throwing `Error(ErrorKind::Component, startFailure(arguments, "kein Programm angegeben"))`. The guards mean both files get compiled everywhere and one of them quietly becomes empty. The duplicated check can drift apart. So I drop the guards. The build still needs a look to make sure it adds only the matching file on each platform, and the PipeStream sources get the same treatment.

For the check, I add `requireProgram(arguments)` to the shared header next to `startFailure`. Both constructors call it first, before building the command line or the spawn setup. An empty vector still throws the same Component error with the same German reason. A test should pin down that an empty argument list throws that exact message, and that the throw happens before any handle or process is touched.